Byte replies to a callback are always written into the script as an inline array literal, however large they are. JSON object and array replies longer than 10,240 characters are handed over through JSON.parse on a single-quoted literal instead. A large binary payload therefore takes a different, likely slower path than a JSON reply of the same size. I want one rule for every reply kind: JSON text over 10,240 bytes that is an object or an array goes through JSON.parse, and anything else is written as it is. The rule should be pinned down by a test that covers every kind.

In reply_script, ReplyJson goes through run_callback_with_json. That function wraps the text in JSON.parse('…') when the text is longer than inline_literal_limit, starts with '{' or '[', and has an escaped size within max_string_literal. A RawBytes reply takes none of that route. It reserves bytes.size() * 4 + 2 characters with callback_head, appends the array with append_bytes_as_json_array, and closes the call. So a byte array of any length is always written inline, and that is the gap. The reservation is also only an upper bound, not the exact size. The file's own comment says scripts are built in one string of their final size.

The obvious shortcut is to render the array to a string first and pass it to run_callback_with_json. That copies the payload twice, which is exactly what the in-place building tries to avoid. Instead I compute the array's exact length up front with a small json_array_size helper. Each byte costs its digit count plus a separator, with 2 for an empty array. The array text contains no quote or backslash, so its escaped size equals its length and no escaping pass is needed. The decision is size > inline_literal_limit and size <= max_string_literal. When it holds, I reserve room for the JSON.parse wrapper too and write the opening and closing pieces around the array. To share those pieces, I move the open/close views out of run_callback_with_json into file-level constants, parse_open and parse_close.

The bounds need care. A length of exactly 10,240 stays inline and 10,241 does not. The empty array "[]" is always inline. Plain JSON strings are never parsed, whatever their length. Error replies should follow the same rule on the error callback id: an error object over the limit is parsed, and a textual error, which probably becomes a quoted JSON string, is not.

The test should build every kind at 10,239, 10,240, 10,241, 10,242 and a much larger size, and compare against the exact expected script. To hit exact byte-array lengths, I use zero bytes, where n zeros render as 2n + 1 characters, and put a 10 in the first position to add one character for even sizes. I assert that the array length matches before relying on it. The array case uses single quotes inside its string so that escaping is exercised on the parsed path.